The NUL device check in DeviceNameChecks opens NUL with delete-on-close and a replace disposition, then expects the write to succeed. It should only check that opening NUL to replace it still takes a write and leaves the device in place. Folding delete-on-close into the same open makes the check shakier and its meaning muddled.

Today DeviceNameChecks opens "NUL" with CreateFileA using GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It then requires the handle to be valid and a one-byte WriteFile to report one byte written, or it prints "NUL does not take a write". The comment claims this shows that both replacing and delete-on-close leave NUL be. But one open proves two claims at once. If the delete-on-close part makes the open fail on some system, the replace claim fails too, and the error message blames the write.

I am narrowing the open to a plain replace: CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. Without delete-on-close I no longer need FILE_SHARE_DELETE, so sharing drops to FILE_SHARE_READ. I am updating the comment to claim only replace. The valid-handle and one-byte-write checks stay as they are. Delete-on-close behaviour, if it still matters, deserves its own check so a failure there points at the right cause. Whether the rest of the function, such as closing the handle and checking that NUL still exists afterwards, depends on the dropped flag still needs a look.